In the OCR test code, the local variables that hold the TIFF page descriptions for WriteTiff are named `spec`/`specs`, and the fake PDF library uses `spec` for a parsed page-size string. The same word means different things in different places, which makes the tests harder to read. Rename these locals so each name says what it holds. Test behaviour must not change.

The two cancellation tests, CancelEndsTheRunWithoutAddingPages and UninitializeStopsARunningRecognition, each build a vector called `specs` of eight identical TTiffPageSpec entries. Each entry is English300, Group4, 300 dpi, and the vector goes to WriteTiff. Inside WriteTiff the loop variable is also `spec`, and it drives the Coding, Dpi and Raster lookups. The fake pdfNewPDF uses yet another `spec` for one semicolon-separated chunk of FAKE_PDF_PAGES before calling strtod on it. I'm renaming the TIFF page descriptions to `layout`/`layouts`, which matches what they describe: page geometry, coding and resolution. The fake PDF chunk becomes `sizeText`, since it is the unparsed width-by-height text. I'm keeping the type name TTiffPageSpec because renaming the type would touch more files for little gain.

These are pure local renames, so there are no edge cases beyond catching every use. In WriteTiff that includes the bilevel test, the channel count, the switch, and the min-is-white bit decision further down. In the fake PDF code it includes the strtod call. I should still grep for other `spec` locals in the test helpers. No new test is needed. The existing tests should pass unchanged, and a clean compile shows that no old name was left behind.